Folder names on Linux are arbitrary bytes, and a backslash is an ordinary character in them. Today a backslash that comes from the system, in XDG_DATA_HOME, HOME, XDG_DATA_DIRS, XDG_CONFIG_HOME or the executable's own folder, is treated as a path delimiter. It is then written back as "/", so the program looks for and writes into a different folder than the user named. These names should be kept byte for byte, just as non-UTF-8 bytes already are. The portable rule should hold wherever the program actually runs from, whatever bytes the folder name holds.

Today the program's internal strings use "\" as a delimiter, and `IsPathDelimiter` accepts both slashes. `ToOsPath` converts to UTF-8 and then turns every "\" byte into "/". Text from the system goes in through the same surrogate-escaping decoder that keeps bytes that are not UTF-8 as U+DCxx, so those survive a round trip. A literal backslash does not. `FolderRulesTest` already pins the Latin-1 and truncated-sequence cases for the data folders, but a user folder called "a\b" would come back as "a/b" and be created as two nested folders.

The cause is that the internal form cannot tell "\" meaning delimiter from "\" meaning a byte of a name. I want the escape scheme to carry that difference. A new `FromOsPath` maps each incoming backslash to a kept backslash, U+DC5C, in the same U+DCxx form that bytes that are not UTF-8 already get. `ToOsPath` then replaces the real delimiters "\" with "/" first and only afterwards encodes. `ToUtf8` already writes U+DC5C back as the single byte 0x5C, so the order matters: encoding first would turn the kept backslash into a delimiter again. I considered the simpler option of having `ToOsPath` stop rewriting "\" altogether. That breaks every path the program builds itself, such as `InstallFolder() + u"x.svg"`, which relies on "\" being a delimiter. Because U+DC5C is not a delimiter to `IsPathDelimiter`, `ExtractFilePath` also splits such a name correctly.

Readers of the environment and of the executable path still need a look, to make sure each one goes through `FromOsPath` rather than plain `FromUtf8`. That includes the code behind `GetAppDataFolder`, `GetExeDir` and `DefaultRegistryLocations`. The registry environment test should compare through `ToOsPath` so that it covers a backslash folder too.

For this test file, I add backslash cases to the data-folder table: inside a user folder, at its end, in the home folder, and in the common folder. I rename the test to say "any bytes" and use `SCOPED_TRACE` so that both expectations carry the case name without repeating `<< c.Why`. The existing Latin-1 portable test fakes the executable name with `SetExeNameOverride`, which never shows that the real executable path is read faithfully. So I add `PortableRuleTest.AMarkerBesideTheRunningExecutableMakesItPortable`. It takes the folder from /proc/self/exe, checks that `GetExeDir` names it, and checks that `IsPortable` matches whether a "portable" file lies there. That holds in the normal build folder too, so it runs harmlessly in the ordinary suite. A fixture test then creates folders with a marker and runs a copy of the program in each, filtered to that test.

The spawning code already exists in the files test, with the copy hard-coded to the name "rtl_tests". I move it into the shared child-process header as `RunCopyOfThisProgram`, which names the copy after the running executable so it works for both test programs. It tries a hard link and falls back to a copy when the file system refuses. The helper returns an int status, so it cannot use ASSERT; on a spawn failure it records the failure and returns -1, which `ExitedCleanly` rejects.

The folder names must cover the awkward cases: a Latin-1 byte, a backslash in the middle, a trailing backslash, an embedded newline, a leading dash, and doubled or edge spaces. `posix_spawn` passes the argument vector directly with no shell, so none of these need quoting. The codec tests should also pin the round trip through `FromOsPath` and `ToOsPath`, and the mapping of the kept backslash to "\" in `ToUtf8`.